The optimum solver is tied to the single MixProject object. It reads widget state such as checkboxes, text fields and error labels, and one of its functions also writes results back into the window. The CLI and tests have to fake the whole window model to get an optimum. The solver should take the project's data, numbers and correction settings as plain inputs, compute a result, and change nothing.

At present the header pulls in core/MixProject.h. SolveOptimum reads locks from MLock[i].isChecked(), the class count from parsing K.text(), and names from cellText of a table. AdoptOptimum mutates the project: the recipe, sliders, curve, divergence, band and graph. Because of this, the solver cannot be used without the full form model. The CLI is moving to a session object, and the AutoSelection header is moving to state-based inputs too, so the solver has to follow.

I'll split the inputs into a ProjectDocument (names, class count), MixNumbers (corrected recipe, densities, component count) and the CorrectionState (locks, variation bounds). Forward declarations keep the header light. I'll put the entry point in an Optimum namespace as solve, and drop adopting from this header. Presumably the session or the caller applies a result, as the search does with its trials, and those call sites still need checking. The infeasibility messages and the component and class range check should keep their wording. A test should pin down that solve with a locked fraction outside its bounds reports the component by name, and that a feasible case returns the same recipe as before.